The fuzz check for patching builds its expected record by setting only the changed fields onto the server's copy. A real sync instead rebuilds the record from every field's text in order. Fields that depend on earlier ones, such as an alarm counting from a start time, then come out differently. The check should build its record the way sync does.

In checkPatch, `sent` starts as a copy of `read`. The loop calls setText only for fields whose key is in `changed`, using the text from `ours`. A real sync builds a record by calling setText for all fields, in field order, from their texts. Some fields depend on ones set earlier, for example an alarm relative to the start. So a field that is unchanged but whose text is set again after a changed start can come out differently from the plain copy. The fuzzer then compares against a record sync would never produce.

The fix is to walk every field in order and set its text, taking `ours` when the key is changed and `read` otherwise. This matches sync's ordering and avoids special-casing dependent pairs. The `together` grouping that widens `changed` is left as it is. The test should pin down a changed start with an unchanged relative alarm.